The program can only use the NNR 2012 norms, even though NNR 2023 now ships. Users should be able to choose which edition the norm window, the start-up norm and the norm tools use. The choice should be remembered in "velkora.cfg". Existing folders should stay on 2012 until the user switches, and be told once that 2023 is available.

Today every norm lookup names the fixed `normer` table, so there is no way to reach the NNR 2023 rows. I am giving Program a current edition taken from StartupSettings, with a public getter and a setter. The setter writes "Normtabell" through StartupSettings::writeNormEdition right away rather than waiting for the general applyAndSaveSettings flow, so a radio toggle in the settings window takes effect and persists in one step. It returns false when the edition's table is missing from the database or the file cannot be written. I report that to the user, and the settings window then redisplays the edition actually in force. Switching must not alter the norm already in force, and a saved registration keeps the norm it was saved with. A normEditionChanged signal lets the norm window reload its rows.

At start-up, a private settleNormEdition handles two cases. A configured edition whose table the database lacks falls back to NNR 2012. A folder whose cfg names no edition is told once that NNR 2023 exists, and presumably the edition then gets stored so the notice is not repeated. A folder without the cfg file takes the newest edition. Tests should pin down the fresh-folder default of NNR 2023 and its standard-norm caption, the keep-2012-and-tell-once path for an old folder, and that tools written against the 2012 age groups still pass after explicitly selecting 2012.